The popup menu panel's event filter recognises its opener by comparing the watched object against a guarded button pointer of a different type. That mixed-type comparison is fragile across Qt versions and compilers. It should become a plain pointer-identity check with the same behaviour, with sources in the project's brace style.

Today eventFilter tests watched == m_opener first, where watched is a QObject* and m_opener is a QPointer<QAbstractButton>. That goes through QPointer's conversion and comparison overloads across two pointee types, which is probably what makes it brittle. I'll keep a plain const QObject* copy of the opener, set in AttachOpener next to m_opener, and compare watched against that. The copy is only ever compared, never dereferenced. m_opener stays the guarded pointer used for isEnabled(). I'll also test the event type first, so most events are rejected by a cheap integer compare before any pointer work. I'm not reaching for a qobject_cast or a static_cast on watched, because identity is all that is needed.

The behaviour must not change: a MouseButtonPress on an enabled opener calls Open() and still returns false, so the button gets the press. I'm also moving the opening brace of the class onto its own line, matching the reformatting elsewhere. A test should pin down three cases. A press on the opener opens the panel. A press on a disabled opener does not. A press on other filtered objects, such as the entries, does not open it.